The encoding-conversion benchmark still includes the old code-page engine header and calls installCodePageEngine(). The library now provides its converters through installTextServices(). The benchmark should install those instead, so it keeps building and still measures real Shift-JIS and other table-page conversions.

The benchmark installs the code-page engine in two places. One is inside the lambda that builds the static Shift-JIS sample from UTF-8 with EncodingConvert. The other is at the top of ours(), before the timed loop. Elsewhere the header becomes netlib/text/TextServices.h and the entry point becomes tessik::installTextServices(). The core now converts only the UTF family by itself, and pages such as 1252 or 932 appear only once the text services are installed. So I can't just drop the calls and count on linking. Without them the Shift-JIS sample couldn't be produced, and ours() would time a conversion that fails.

The fix is a like-for-like rename of the include and both calls. Installing twice is harmless, so keeping the call in both the sample builder and ours() is fine. Order between them doesn't matter either. No timing logic changes. A reasonable check is that the benchmark builds and that the Shift-JIS sample converts to non-empty output, which shows the table pages are really present.